Pressing Alt alone is meant to open the first menu. After an Alt+letter mnemonic has already fired, though, releasing Alt opens that menu as well. Releasing Alt while a popup is already open opens the menu again. Alt should open the menu only when it was really pressed on its own.

In eventFilter, m_altAllein is set when a non-repeating Alt press happens in this window. Any other key press clears it. On Alt's release, if the flag still holds, MenueOeffnen runs. The trouble is that an Alt+letter taken by a mnemonic is consumed as a shortcut and never arrives as a KeyPress. So the flag survives, and the release opens the menu on top of whatever the mnemonic did. ShortcutOverride does reach the filter before the shortcut is matched. Clearing m_altAllein there for any key other than Alt catches exactly this case. Hooking each mnemonic action instead would not scale.

There is a second case. If a popup is already showing when Alt is released, opening the menu again is wrong. Checking QApplication::activePopupWidget() before MenueOeffnen avoids it. The release is still consumed either way.

Tests should pin down three things. Alt press and release alone opens the first menu. Alt+mnemonic followed by Alt release opens no menu. Alt release while a popup is open does not reopen anything.